Puzzle variants are passed around as plain ints. Because of that, a header's raw type byte, a variant constant, and any unrelated int all mix freely when listing puzzles for the browser. I want the browser listing and the header to treat a variant as its own kind of value, separate from the file's stored type byte, so that mix-ups show up when compiling.

Right now parsePuzzleHeader reads the type byte into PuzzleHeader::type as an int. listPuzzles takes the wanted variant as an int too, and compares the two directly. Elsewhere the variants are probably being turned into a scoped Variant enum, which is why the tests and the open/save code now spell Variant::Classico, Variant::Kakuro and so on. Once that happens, the int comparison in listPuzzles no longer says what it means.

I'll rename the header field to typeCode and leave it an int. It is the byte as the file has it, and a file may hold a code that matches no known variant. Converting it to Variant while parsing would force a decision about unknown codes in the parser. Instead, listPuzzles takes a Variant and compares with code(type), and an unknown byte simply never matches. Callers of listPuzzles and any readers of header.type still need a look. The browser test should still check that .scm files filter by variant, that Kakuro and Classico stay separate, and that junk files are skipped.